GPU frames are copied back into ordinary host memory, so the copy runs below the bus's speed and the benchmark's `copy GB/s` does not measure the bus. Viewer and benchmark should use page-locked memory where it can be had, and still work in builds without a GPU.

This file is the build without a GPU. Every entry point reports the GPU as absent through `absent(why)`, and `freeDeviceImage` does nothing. The viewer's `initGPU` and the benchmark's `timeGpu` will now get their host image from a shared allocator that returns a `HostImage` (pixels plus a pinned flag) and release it through a matching free. This file must provide that pair as well, or the build without a GPU stops linking. Here there is nothing to pin. So I allocate BUFFER_SIZE bytes with `calloc`, which keeps the image zeroed the way the viewer's old `allocHostImage` did so a display before the first frame shows black, and I return pinned as false. Release is plain `free`, which accepts null, as the header promises for a null image. The file also needs `<cstdlib>` and `geometry.h` for BUFFER_SIZE.

A null result is possible here too. The callers handle it: the viewer reports it and the benchmark keeps its "cannot allocate the host image" error. A test should skip where a device is usable. Otherwise it should check that the pixels are non-null, pinned is false, the usable size is at least BUFFER_SIZE, and the memory is all zero. It should also check that freeing both that image and a default `{}` image returns the byte count to where it started.